The node-to-node SQL proxy should decide access by who the peer is, not by what it brings. A peer outside the server's allow list must be refused even when it sends a user name and password. An allowed peer's own credentials must be refused for an alias whose database checks none. An older peer without a public key should be allowable by the shared key it proves. The client should remember each server's key and refuse a different one, with an error that says which file to edit. The proxy's static route request must also travel under its own class name. Tests should cover all of this.

The node proxy test today holds an older-protocol case, and it encodes the rule I am replacing. An older peer has no public key, so the test lets it in by the credentials it sends: "another-key" with SYSDBA/masterkey is expected to work, while the right shared key with no credentials gets "P2P peer not allowed". The embedded Firebird engine checks no password, so credentials passed through to such an alias open it whatever they are. I want the allow list to be the only way in, and an older peer to be listed under an identity taken from the key it proved. I am adding `P2PLegacyKeyIdentity` for that identity.

Every new test on the nodes needs the same setup. Each one sets the main thread, opens a Firebird engine, registers the proxy middleware, serves proxy requests on the node, uses the proxy client over the node, writes an SDBAliases.ini with an FBLOCAL alias, and loads it. Each one also needs the same teardown: free the aliases, wait for the server connection count to reach zero, and clear the connector. I am moving all of this into a `TNodeProxy` fixture struct. It also gets small helpers: `Allow` sets the allow list and protocol version, `Params` builds the connection string, `OpenAndWrite` returns the open or insert error, or "" when both work, and `CreateTable` and `Rows` let each test check whether a write actually landed. Checking the row count matters more than checking the error text, because it shows nothing reached the table.

For access, I loop over three kinds of peer outside the list: one with no credentials, one with a wrong password and one with the right password. All three must see "P2P peer not allowed". Then I allow the machine's own key hash. With its own credentials, the allowed peer must get "Own credentials refused for alias \"FBLOCAL\"" and the row count stays 0. Without credentials it writes, and the count becomes 1. The older-protocol test changes the same way: the bare shared key now works, a shared key with credentials gets "Own credentials refused", and once only the identity of "another-key" is allowed, the old shared key is refused even with a password.

The known-peers test pins down what the client remembers. After the first connection, `P2PKnownPeerKey` for the server address must equal the first key. The file named by `P2PKnownPeersFileName` must have mode 0600 and its folder mode 0700. Then I load other ECC keys so that a second key answers at the same address. The client must refuse, with an error that names the file, says to remove the line of that address, and shows the new key, and the row count stays 1. A `P2PServerPubKeyHash` pinned in the parameters must take precedence over the file. Truncating the file must make the client accept the new key and remember it, which leaves 3 rows.

The static route test checks that `TPOSDBStaticRouteRequest` is registered under its name, inherits `TPOStaticRouteRequest`, and serializes to the same bytes as the base after the class name. It also checks that `ReadP2PPacket` gives back the derived class with its GUID. That way the proxy's request is told apart from the base one without any change to the wire format.

One edge case is refused opens that hang while waiting. I give them a timeout through `SetTimeOut`. The sibling test file, which uses a fake link, needs the same rule changes: forwarded parameter lists must go through the new forwarding option, and its allow-list test must stop expecting credentials to admit a peer. The server-side check itself probably lives in the proxy server code, and that still needs a look.